When a log analysis run stops partway (Rw or a saturation model refused, a column failing), the plot window still draws curves from earlier or partial results. It should draw results only from a run that finished on the log loaded now. Otherwise it should show empty tracks, so stale or half-written results are never presented as the current analysis.

Right now LogPlots asks ResultsTracks::anyRowComputed whether to draw. That check only looks at whether any of the global result arrays (LA_vsh, LA_phi, LA_SW, LA_Perm, LA_Pay, LA_Gasflag) has a row. Those arrays outlive the run that filled them. So a run that fails after writing some columns still counts as having results. So does a stopped run that follows a sound one. The export check has the same gap, since it tests handedOver on the curve assignments rather than on a finished run.

The better question is one the engine can answer: did its last run finish, on this log and at this stamp epoch? I'll have run() clear that record when it starts and set it only when it finishes, on the memo path and on the full path. LogPlots then asks resultsOfLoadedLog and empties the tracks otherwise. anyRowComputed goes away, and the export check uses the same query. The existing test has to flip: a failing column now keeps 0 columns instead of 2. It should also check that resultsOfLoadedLog is true only in the sound case.